Decoding a table-driven message seems to pay for per-field error context on every field, even when the field decodes fine. This matters on hot decode paths. The field's name and message name should be attached only when decoding that field fails, and the error output should stay the same.

Today `merge_table_field` folds over `M::fields()`. On the first entry whose `number` matches, it stores `in_field(merge_value(...), M::kName, field.name)` into a `std::optional<DecodeResult<void>>`. If nothing matches, it falls back to `skip_field`. Every matching field goes through `in_field`, whether or not the merge succeeded. That wrapper probably does work with the names, such as measuring or copying them, even when the result is ok. I want that work only on failure.

I will keep the same short-circuiting fold, so the first matching number still wins. It will assign the merge result and remember `field.name` in a local, then return from inside the lambda. If nothing is listed, it calls `skip_field`. If the result is not ok, it calls `result.error().push(M::kName, name)`. This drops the optional. It needs `DecodeResult<void>` to be default-constructible and assignable, and needs `push` to add the same context `in_field` did. Both still need a check. Tests should confirm three things. A failing listed field reports the same message and field names as before. A successful field returns ok. An unknown number is still skipped.